The updater builds one set of HTTP options for both the release-manifest request and the archive download. The result is that neither request has a body-size cap suited to it. Compression and redirect behaviour are not chosen per request, and a stalled transfer is not detected. The manifest should accept compressed answers but stay small. The archive should arrive byte-for-byte, up to the build's archive limit. Plain-http redirects should be allowed only when insecure transport was requested.

Today UpdateTransport::httpClientOptions() brace-initialises HttpClientOptions from only the user agent, the certificate flags, the timeout, the proxy and the certificate authorities. The client options now carry more fields: whether redirects may go to plain http, a maximum body size counted after decoding, whether to decode Content-Encoding, and stall settings. The two callers need different values for these. The manifest is a small JSON document, so it gets maximumManifestBytes and decoding turned on. The archive is signed, so it must come exactly as stored: decoding is off and the limit is maximumArchiveBytes. Both take allowInsecureRedirects from insecureTransport and stallTime from the transport. I split the method into manifestClientOptions() and archiveClientOptions(). The archive variant starts from the manifest options and overrides only the size and decoding, so the shared fields are set in one place.

I assign fields by name instead of extending the brace list, because positional initialisation with more booleans and integers would be easy to get wrong. The callers change as well: checkForUpdate uses the manifest options, and downloadUpdate uses the archive options. Tests should check three things. The manifest options decode content and carry the manifest limit. The archive options do not decode and carry the archive limit. allowInsecureRedirects follows insecureTransport in both.